Each render pass walks every queued shape for every pass row, even when no material on the listed shapes has a variant in that row. Those walks produce empty queues and waste frame time. Rows that nothing can draw in should be skipped cheaply.

Right now drawRow calls buildQueue for every row on both the opaque and transparent lists. buildQueue walks every listed shape and looks up each material's variant for that row. A row whose variants are zero at every LOD level for all those materials produces nothing, but the walk still costs time in proportion to the shape count. The cheapest fix is to let the material answer "which rows can I draw in at all" in one word. So the header gets a rowMask() accessor and a rowMask_ member. computeVariants sets the bit for row r whenever any LOD level of variants_[row] is nonzero. That is the right place to compute it, since it is where variants_ is filled and it stays in step whenever the variants are rebuilt.

The pass then ORs these masks per list in addShape, and drawRow clears queue_ instead of building it when the row's bit is unset. The masks must be reset wherever opaque_ and transparent_ are cleared. Null materials have to be skipped. Shifting a single bit per row assumes ROW_COUNT fits in 32 bits, which I probably need to confirm. A test should pin down that a material whose variants are zero in some row yields no queue for that row. It should also check that a material with a variant only at a higher LOD level still sets the bit.